Each video is fetched over a single connection, so large downloads from servers that throttle per connection are slow. Users want to set how many connections one video may use, like the parallel job count. This should be settable in the settings file, the settings dialog, and for a single command-line download run.

Today the Settings header carries a parallel job count. It has a MaxJobs bound and a DefaultJobs value, setJobs clamps with qBound, and a flag, m_jobsInFile, makes save() write "jobs" back only when the file had it or the value differs from the default. There is no per-video connection setting. I am adding one that mirrors jobs: MaxConnections of 16, a default of 1, connections() and setConnections(), and an m_connectionsInFile flag with the same write-back rule. A user who never touches it keeps a settings file with no new key. Reusing the jobs pattern keeps the loading, clamping and saving code uniform. I prefer that to inventing a separate scheme.

Elsewhere, the CLI download command needs a --connections option checked against MaxConnections, and the dialog needs a combo box. It reuses the jobs count list, which only works while the two maxima are equal, so I will static_assert that. Engines get an optional "max_connections::" key, kept to 1..16, which returns 0 when the engine sets none. Tests should pin clamping at 0 and 17, and confirm that save() omits "connections" when it is absent and left at 1.